Our test helpers (the threadless surface fixture, the terminal-feeding function, the pty child and tmux peer helpers) live in a nested namespace called `testing` inside the project namespace. Inside the project namespace, an unqualified `testing::` means our helpers, not GoogleTest. So every GoogleTest name has to be written with a leading `::` to reach the real one. This is confusing to read and easy to get wrong. Please give the helpers a namespace that cannot be mistaken for GoogleTest's. Also bring the temporary-directory helper in line with the project's camelCase function naming. No test behaviour should change.

The surface tests reach for helpers such as `ThreadlessSurface` and `feedTerminal` through `testing::`. They also use GoogleTest through `::testing::Test`, `::testing::Message` and `::testing::PrintToString`. The two spellings differ only by a leading `::`, because inside the project namespace `testing` finds the nested helper namespace first. Any file that drops that `::` on a GoogleTest name gets a lookup failure or, worse, the wrong entity. A reader also has to stop and work out which `testing` each line means. One peer test even spells out `::wendlow::testing::PtyChild` to be certain. That shows how awkward the current name is.

I could keep the name and ask everyone to always write `::testing` for GoogleTest, which is what the code does today. But that leaves the trap in place for the next person. I could also move the helpers out of the project namespace. That would make them less clearly ours, and they would still clash at global scope. Renaming the nested namespace to `test_support` removes the clash at its root. It also describes what the namespace holds. The GoogleTest spellings can then stay as they are, since `::testing` keeps working, and later code may drop the `::` if it wants to.

In this file the change is mechanical. The fixture's `setBracketed` helper, the optional `ThreadlessSurface` member, the scroll test's feed, the denying surface in the refused-read test, and the surfaces built in the OSC 52 read and write tests all move to `test_support::`. The GoogleTest base `::testing::Test` stays untouched. The other surface test files need the same sweep: the mouse report, selection, wheel, screen-file and peer tests. The fully qualified `::wendlow::testing::PtyChild` needs care, because a search for `testing::ThreadlessSurface` will not catch it. `TmuxMousePeer` needs the same attention.

The header or headers that declare these helpers must also open the new namespace. I still need to check where they live and whether anything else declares into the old namespace. That includes forward declarations and any source files that define the helpers out of line. While I am touching the helpers, I will rename `tmp_dir` to `tmpDir` to match the camelCase used by the other functions. Its one caller I know of is the screen-file test's directory scan, and I should look for other callers before settling.

Nothing here changes what the tests do, so no new test is needed. The check is that the whole test suite still compiles and every existing test still passes unchanged. If a helper were left behind in the old namespace, or a call site were missed, the build would fail. I will also grep for any remaining `testing::` that lacks a leading `::` and is not GoogleTest. That confirms the ambiguity is fully gone.